The tickets and refresh_tokens tables keep every row they ever receive, so the database grows without bound. Rows that can no longer serve any purpose should be cleaned out automatically when the app starts. Used refresh tokens must stay until they expire, because replay detection depends on them.

In the App constructor I already open a connection, check whether the database is empty, and load or create the signing key before building AuthService. Nothing ever deletes from tickets or refresh_tokens, so spent tickets and stale refresh tokens pile up. Startup is a natural point to prune them. It needs no background thread, and it uses config_.clock(), so tests with an injected clock can drive it.

For refresh tokens, I delete only rows whose expires_at is earlier than now. A token that was used but has not yet expired has to remain, because presenting it again is how a replay is recognised. Deleting on use would break that. Tickets get an extra 86400000 ms of slack beyond expires_at before deletion, so expiring ones are not removed the moment they lapse. The comparisons are strict less-than, so a row expiring exactly at the cutoff survives. A test should seed rows on both sides of each cutoff, construct App with a fixed clock, and check which rows remain. It should include an unexpired used refresh token that still triggers replay handling.